A new DOCX writer has to write table cell alignment as the same words the HTML writer uses: "left", "right", "center", or nothing for the default. At the moment the mapping from alignment to word lives only in the HTML table renderer. It should be shared so both writers agree and the mapping is defined in one place.

Right now the HTML table code keeps its own alignment_name in an anonymous namespace. It maps AlignLeft, AlignRight and AlignCenter to "left", "right" and "center", and returns an empty view for AlignDefault. render_table_row takes the cell's alignment, falls back to the column spec's alignment when the cell has AlignDefault and the column index is in range, and writes a text-align style only when the name is non-empty. WordprocessingML uses those same words for justification, so the DOCX renderers need this mapping too. Copying the switch into the DOCX code would let the two drift apart.

I'll move the function into the ast helpers as alignment_keyword, with a header comment saying it serves both formats. The HTML file will include that header and call it in the same spot. Its behaviour stays the same, including the empty result for AlignDefault that suppresses the style attribute. A small test should cover all four enum values, especially AlignDefault giving an empty string.